The fake package server in our test helpers always answers both package-list endpoints with a small, well-formed list that names the real package's version. That is too friendly: we cannot check how the installer copes with a list whose "latest_version" has an odd form or type, or with a list answer that is very large or never ends. The clients now enforce a limit on answer size, and we need the fake server to produce such answers so tests can confirm that oversized or endless lists fail cleanly instead of hanging or exhausting memory.

Today both list routes, the launcherpack.json one and /api/v2/launcherpack/list, build their JSON inline from latestVersion() and send list.dump() with set_content. The answer is always exact and compact, and the version always comes from the real package. The server has no way to vary the list, so the new body limits in the HTTP clients have nothing to push against here.

I'll give the Options two knobs: a latestVersion string holding JSON text, and a listBytes count with a sentinel, kEndlessList, meaning blanks forever. Both routes should go through one helper so they can't drift apart. A second helper, listedVersion, returns latestVersion() when the option is empty and otherwise parses the option text. Parsing means a test can set a number, a string, an object or null without new plumbing. If the text isn't valid JSON, the parse throws inside the handler. httplib probably turns that into an error status, but tests should pass valid JSON.

Padding with spaces keeps the list valid JSON, so a client under its limit still parses it and a client over the limit fails only because of size. For a fixed size I resize the dumped text up to listBytes. A smaller value leaves the text unchanged rather than cutting it. For the endless case a Content-Length would let clients reject the answer up front, so I use a chunked content provider. At offset 0 it writes the JSON, then kChunk blanks per call. It is still bounded: once the offset passes kEndlessListLimit it calls sink.done(), so a client with no limit ends after a little over that many bytes instead of tying up a server thread forever. The lambda captures the text by value because it outlives serveList.

The header comment should say that the lists can take another form or size. Tests should check three things. A list padded to exactly a client's limit still gives the version. A list one byte beyond it fails. An endless list makes the client fail rather than hang. A non-string or malformed "latest_version" should be handled by whatever validation the installer applies; that still needs a look.